The query that checks whether the outbox table exists is written out twice: once in the installed check and again inside the purge routine. If the table name or the check changes, the two copies can drift, and purges would then disagree with installation about whether the outbox is present. We want a single definition that both places use.

Right now `outbox::isInstalled` passes a literal sqlite_master query to `schemaHas`. `runPurge` has its own `QByteArrayLiteral` with the same text, and it uses that to decide whether to flip `purging` in `tavolen_outbox_mode` around the DELETE. Both copies read the same today. Still, nothing ties them together, so an edit to one would silently change how purges behave. I'll hoist the string into one file-scope constexpr char array defined just before `isInstalled`. `isInstalled` will hand it straight to `schemaHas`. `runPurge` will wrap it in a `QByteArray`, because its `step` helper takes byte arrays.

I'm not calling `isInstalled(db)` from `runPurge`. The check there runs through `step`, which probably goes through the `StatementCache` and belongs to the open transaction. Routing it through `schemaHas` might skip that cache. Keeping `step` and sharing only the text leaves the purge behavior as it is. Tests should confirm that `isInstalled` still flips after `install`. They should also confirm that a purge with and without the outbox installed still deletes the matching rows, and toggles `purging` only when the table exists.